The bolt group dialog does not remember which folders the user last opened or saved cases in. Each file dialog starts somewhere unrelated, so the user has to browse back every time. The dialog should reopen where the user last worked, and that should persist across sessions.

Right now CBoltGroupDlg builds recentFiles_ from the QSettings pointer it is given and passes it, along with itself and host_, into the CaseDocument it creates in the constructor. Open and save go through CaseDocument, probably using host_ for the file dialogs. Nothing supplies a remembered starting folder, so every dialog opens without a sensible default location. I'll add a lastFolders_ member, built from the same settings_ in the initializer list right after recentFiles_, and hand it to CaseDocument beside recentFiles_.

The folder memory follows the same pattern as recent files: a small settings-backed object that the dialog owns and lends to the document. I prefer that to letting CaseDocument read QSettings directly, and to working out folders from the recent-files list, which would lose folders where nothing was saved. Declaration order matters little here: lastFolders_ is built from the settings parameter rather than settings_, and document_ is only created in the constructor body, after every member has been initialized. The CaseDocument constructor and the class header need updating too, and CaseDocument has to use the stored folder when opening and saving, and record the new one afterwards. settings_ may be null, and the folder object should cope with that. A test should confirm that saving a case to a folder makes the next open or save dialog start in that folder, and that the folder persists through QSettings.